When the ring between the sound server's callback and the engine thread is full, the frames that do not fit are dropped and only counted as an overflow. Everything after them then lands early on the stream's clock, so blocks drift against their timing. A hole that the stream itself reports is handled no better. Lost frames should instead be handed on as silence of the same length, in their place and flagged, so later frames keep their position. Each unit should report how many frames were lost, and the log should give that as frames and seconds.

Today `push` copies as many frames as the ring has room for. If fewer fit, it bumps `m_ringOverflows` and the rest vanish. The engine thread's loop in `runEngine` walks the ring from `read` to `written` and feeds it to `consume` with no sense of any break. So the block after an overflow holds frames that are later than their `m_framesArrived` count says, and the re-blocking silently slides. The only silence path is `fillSilence`, which makes up an outage and adds to `m_outageFrames`. Lost frames are not an outage, so they need their own way in.

The engine thread must learn where the hole is and how long it was, and only the server's thread knows that. I can't write silence into the ring, because it is full when the trouble starts. My plan is a small single-producer, single-consumer queue of gaps, `m_ringGaps` with `kRingGaps` entries. Each entry carries the ring position it stands before and its length. The engine thread then hands on each gap in place as it walks the ring. I pull the walk out into `handOnRing(from, to)`. It takes any gap posted at or before the current position first, then consumes frames up to the next gap's position or `to`. I split `fillGap` out of `fillSilence`. `fillSilence` keeps counting outage frames, and `fillGap` writes zeros through the same block path.

On the server's side a gap stays open in `m_openGapFrames` while frames keep finding no room. The gap only gets posted at `written` once the next frames have room and the queue has a free slot. Until then every refused push just makes it longer, via `pushGap`. That also counts into `m_lostFrames`. A full queue therefore never loses length; neighbouring gaps just merge into one. Posting a gap wakes the engine even if `m_ringDue` isn't reached, since the silence alone may finish a block. The queue indices are atomics with release and acquire on the posted and taken counts, and `m_openGapFrames` belongs to the server's thread while the stream runs.

Stopping needs care. A gap still open when the stream stops has no following frames to post it. So `stopEngineThread` moves it to `m_tailGap` before releasing `m_engineStop`. Once drained and told to stop, the engine thread calls `handOnRing(read, read)` to take gaps posted at the final position, then fills the tail gap. `startEngineThread` resets the gap counters, the open gap and the tail.

A hole the stream reports arrives through a new `lost` override. It is ignored while `m_trying` or for zero frames. Otherwise it notes the arrival and advances `m_streamFrames` like real frames would. Decoupled, it just opens a gap. On the device's own thread it counts the frames lost, pads after an outage if one is pending, and fills the gap directly. Elsewhere `lostFrames()` must be exposed. `m_lostFrames` and `m_loggedLostFrames` are reset wherever overflows are reset. `logOverflows` should report lost frames with their duration, and report the stream's own overflow count separately, because that count has no known length.

Tests should pin these down. Overflowing the ring and then pushing again should put exactly that many zero frames at the right spot in the engine's output, and later frames should keep their count. Filling the gap queue should merge gaps into one of the summed length. Stopping with a gap open should still hand on its silence last. `lost` should insert silence on both the direct and the decoupled path. `lostFrames()` should match the frames dropped, and its counter should start again from zero on a new stream.